Controls that build parts of their own get mangled on the design canvas. When a page is opened or a control is dropped, a scroll view's viewport, a ribbon's pages or a combo box's list are hidden along with the page's real widgets, so the control is drawn without them. Clicking such a control can also select the inner part instead of the control, and a drop can land in that part. Each control should look on the canvas as it does at run time, and clicks and drops should treat its parts as the control itself.

Today `CreatePageFromJson` calls the window's `hideAllWidges()` once the loader has built the page. I still need to look at it, but it probably hides every descendant of the page window. The canvas then draws the page itself: `paintEvent` walks the window's widget children, and `paintChild` grabs each widget and recurses into its widget children, skipping those that `shownAtDesignTime` rejects. Hit testing in `mousePressEvent`, `mouseReleaseEvent` and `dropEvent` goes straight to `HitTestWithChildren`, which probably returns the deepest widget under the point.

Both paths treat every widget in the tree as something the page describes, and that is the cause. A scroll view makes a `qt_scrollarea_viewport`, a ribbon makes its pages, a combo box makes its list. None of these carries the "visibility" property that page-node widgets have. Hiding them means a grab of the control comes out without them. The recursion in `paintChild` then tries to draw them one by one by a flag they do not have. A click on a scroll view's interior hits the viewport, so the selection holds a widget the page file knows nothing about, and a drop there parents the new control to the viewport.

So I need a single test for "this widget comes from a page node". A widget counts if it is the page window, or if every widget from it up to the window has the "visibility" property. Checking only the widget's own property is not enough. A child of a control's part with its own "visibility" would still pass, and a check that walks the whole chain avoids that. I considered patching `hideAllWidges()` instead. But its name and other callers need a look, and keeping the rule next to the canvas code that draws and hit-tests makes the three uses agree.

With that test in place, hiding only touches page widgets, and a control's parts keep whatever visibility the control gave them. For a ribbon that means only the current page stays shown, so a grab reproduces what the control shows. Painting has to match. Both `paintEvent` and the recursion in `paintChild` should only descend into children that carry "visibility", because the parts are already inside the grab. The comment on the grab must change too, since it is no longer "only the widget itself". For hits I want one helper, `widgetAt`, that calls `HitTestWithChildren` and walks up parents until it reaches a page widget. The press check, the click-to-select in release, and the drop-parent lookup then all go through it. It returns null when there is no current window, and it stays null when the raw hit is null.

There are edge cases. If the loader places a page-node widget inside a control's part, for example content inside a ribbon page, the chain test marks it as a part. It then stays visible, it is drawn by the control's grab, and a click on it selects the control. That is probably acceptable, but it deserves a look against real ribbon pages. The page window itself still counts as a page widget, so a click on empty page area resolves as before. A hit that somehow falls outside the window's chain walks up to null rather than returning a stray widget.

The declaration of `widgetAt` goes in the header as a private member. The test should drop a scroll view onto a page and check three things. The view itself is hidden, because the canvas draws it. Its viewport is not hidden. A click inside the view selects exactly the view and not the viewport.